A code line holding a number beyond the signed 32-bit range is quietly cut short today. The reader stops at that number and keeps only the numbers before it. The code list then judges the line on that shortened code, so the line can be accepted as a host or guest it never was. A number out of range anywhere in the reading should instead make the whole line unusable, skipped as beyond 32 bits. Text that simply does not begin with a number should still just end the code.

Right now readIntegers skips blanks and reads an optional sign itself. It calls readDigitRun, negates, and returns on the first value that fitsInt32 rejects. That return looks exactly like the ordinary end of the code, so addCode cannot tell the two apart. It goes on to check size and width on whatever prefix was collected. I want readIntegers to return bool: true when the reading ends at text that is not a number, and false when it stops at an out-of-range number, which is not pushed. addCode then returns kBeyond32Bits before the fewer-than-two and width-zero checks. This matches the order now described in the add comment. The header comment on the reading rules and on readIntegers needs rewording to match.

The sign and digit handling is duplicated between readIntegers and convertToken. I would rather have one shared readNumber that takes first and last, returns first when no digits follow the optional sign, and otherwise returns the end with a signed value. A lone "+" or "-" then reads as no number, as before. readIntegers walks plain pointers and no longer needs digit_run.h. The overflow check stays on the int64 value, so something like -2147483648 still fits and is kept. The fuzzer should stop comparing against convertToken, since it now shares this code. It should check against an independent reading that compares the digits as text. A unit test should pin down that a line with an oversized number in the middle is skipped, not truncated.